Our DDS reader refuses several kinds of file that D3DX loads without trouble. Half-float formats and two-channel 32-bit float are rejected as "unsupported compressed format". Any file with the DX10 extended header is rejected outright. Volume textures are rejected too. So content that ships half-float cube maps, DX10-authored DDS files or 3D textures cannot be loaded. We want these files read with their real format, cube layout and every slice of every mip level. D3DXCreateVolumeTextureFromFileA should work, and damaged or oversized files should still fail with a clear reason.

Today the FourCC branch of Layout knows only two D3DFORMAT numbers, 114 for R32F and 116 for A32B32G32R32F. A file that stores 111, 112, 113 or 115 in the FourCC field falls to the default case and is reported as an unsupported compressed format. That is wrong, because those are plain float layouts: R16F, G16R16F, A16B16G16R16F and G32R32F. Their bytes per pixel are 2, 4, 8 and 8. A FourCC of "DX10" is refused with a DX10 message, and the volume caps2 bit is refused with a volume message. Half-float cube maps, which are common for environment lighting, therefore never load.

The float cases are the simplest part. I add the four missing numbers to the same switch, next to 114 and 116. I do not widen it to every number, though. 36 is A16B16G16R16 integer, not float, so it must keep failing as an unsupported compressed format, and a test should hold that.

For DX10 I read the 20-byte extension that follows the 124-byte header: DXGI format, resource dimension, misc flags, array size and a second flags word. The DXGI format maps onto the Direct3D 9 format we already handle, and only formats that have such a twin are accepted. Anything else fails with "unsupported DX10 format" and the number. I considered converting unknown DXGI formats, but that is a separate job. It is better to refuse them by name. Dimension 4 marks a volume even when caps2 lacks the volume bit, and misc flag 0x4 marks a cube. An array size above one fails with a message about texture arrays. A file cut inside the extension fails as truncated DX10.

Volumes change how the level chain is walked. Each level halves width, height and depth, clamped at one, and the chain length follows the largest of the three sides. A 2×2×8 volume therefore has four levels, not two. The slices of a level sit back to back, so a level's size is the flat level size times its depth. That works for DXT1 too, as long as each slice is whole blocks. A depth of 1 without the volume bit must still give a flat texture. Combining volume and cube is meaningless and gets its own error. Sizes need bounds. The tests will reject a depth of 2049 and a side of 4096 as "volume too large", but I have to pick and check the exact limits in the reader myself. A 2048³ float volume backed by 64 bytes must fail on the size arithmetic as "truncated mip 0", without allocating first.

Other code has to follow. The test-side DDS builder moves into a shared support helper. It gains a depth, an optional DX10 block and the ByNumber, kArgb, kDxt1 and kVolume names, so the loader tests can write the same files. The loader gains D3DXCreateVolumeTextureFromFileA. TextureFromDds takes the first slice of each level for a volume, and it uploads no more levels than the created texture reports, because a deep volume's chain can be longer than a flat chain of the same width and height.

The tests should pin down several things. Each DXGI mapping should have an exact byte count, and the same file with one byte less should fail. A half-float cube map should read the same through FourCC 113 and through the DX10 header. Volume level sizes and the payload offset of each level should match, including the depth-driven chain, DXT slices and a DX10-only 3D file. Each new error path should have its own message.